The AIS popup's "outline turned to COG / true heading" choice is kept apart from the heading source the store actually uses, which is just a bare integer. When the source changes elsewhere, the menu can show the wrong item checked. The menu should always show the one stored choice.

Today `TAISGroup::AISHeadingSource` is a plain `std::int32_t` defaulting to 0, and the popup binds `AISCOG1` and `AISTrueHead1` to their own booleans in the view options. So two flags and an integer describe one choice. Nothing keeps them in agreement, and nothing says what 0 or 1 means. I'm replacing the integer with a scoped enum whose values are 0 and 1. That keeps the stored values and the default the same, so COG stays the default. The menu items then derive their check state by comparing against `Store.AISHeadingSource`, the same way the label and auto-remove submenus become radio choices over a single value. I'm not adding another pair of booleans and syncing them, because syncing is exactly what fails. Every place that reads or writes the field as an int, probably the settings load and save and the outline code, needs a look and a cast or comparison against the enum.

While in this header, I'm also declaring `SetViewRotation`, so that the view angle, its cosine and its sine are always set together rather than piecemeal. The test should pin down three things. COG is checked initially. Triggering `AISTrueHead1` sets the store to `TrueHeading` and unchecks COG. Setting the store back to COG elsewhere, then emitting `aboutToShow`, flips the checks back.